The logger parameter page, the firmware download page and the ESC parameter page each carry their own copy of the same serial-line plumbing. Each one hooks the port's receive event and the timer handler and unhooks them on destruction, opens the configured port and reports a busy port, closes it on hide, and tracks visibility and "reset on next show". Each also asks a question and then re-checks its state after the box closes. The copies have already drifted apart. I want the logger page to share one implementation with the other pages, while behaving the same to its users.

Right now LoggerParamSession keeps its own references to CMSComm, TimerHost and Prompt, plus the PortSource. It owns a DeviceRequest built with ReplyMatch::OwnCommand. The constructor routes the comm event to OnComm and timer ticks to OnTimer, and the destructor clears both. OpenPort returns early if the port is already open; otherwise it sets the port name and calls OpenDevicePort with kMsgPortInUsePage. OnHide and OnLendPort close the port if it is open. The "page shown" flag lives in state_.visible. The "clear and reread on next show" flag is reset_, exposed as ResetPending. FirmwareDownload and EscParamSession repeat almost all of this. The differences are small: the firmware destructor releases its request before unhooking, the ESC destructor stops its two timers, and only the logger's OpenPort tolerates an already-open port.

I'm moving the logger onto the shared device-line base that the other two pages are also adopting. Its constructor then only forwards comm, timers, prompt, port and ReplyMatch::OwnCommand. The destructor and the copy-deletion go away, along with OpenPort, StepProgress and the member fields. Visibility goes through SetVisible and Visible, and the reset flag through SetReset and ResetPending. The request is reached through Request(), the prompt through GetPrompt(), and the timer stop through Timers(). OnTimer asks CountTick(id) for the outcome instead of calling the request directly, and it advances progress with StepActivity(state_.progress). Notify belongs to the base. The logger keeps only BeforeNotify, which mirrors Visible() into state_.visible and computes busy and updateEnabled exactly as before.

I also considered keeping a tiny helper struct inside each page instead of inheriting. But the handlers, the visibility flag, the reset flag and the notify hook all call back into the page, and a base with one overridable pre-notify step fits that better. OnUpdate is the part that gains the most. It used to check readiness, ask, and check again by hand. Now it builds one ready predicate (visible and updateEnabled) and hands it to Ask, which is meant to refuse when the predicate fails after the box closes. I still need to confirm that Ask really re-evaluates the predicate after returning rather than only before.

The edge cases sit in what the base now owns. The logger's old OpenPort returned true for a port that was already open. The firmware and ESC versions always set the port name and reopened. I need to check which behaviour the shared OpenPort has, because the logger's OnShow and OnPortReturned call it without closing first. Teardown order matters too. The base has to unhook comm and timers before the request goes away, and the ESC page relied on its destructor to stop its timers. Both points still need a look in the base. state_.visible stays in the page's state struct for the view, but it is only correct after a Notify has run.

Alongside this, the header derives LoggerParamSession from DeviceLine and drops the forward declaration of DeviceRequest and its own ResetPending. The include moves from LoggerCfgTexts to LoggerCfgMessages. The firmware and ESC pages follow the same pattern, and EscParamSession mirrors ResetPending into its resetFlag in its own BeforeNotify.

A test should pin down several things. Hiding the page, or starting a request, while the update confirmation is open must stop the update from being sent. A read time-out must leave ResetPending true, so the next show clears and rereads. A write time-out must instead set the page up to reread the header on the next show without setting the reset flag. After Notify, busy must follow the pending and timed-out state, and updateEnabled must need a header and no outstanding request. Finally, destroying the session must leave the comm and timer callbacks unhooked.